The dictionary's pronunciation mending misses three mistakes in the lexicon. French "-oir" endings ("noir") come out with the oy of "boy". A y is left between sh and a vowel ("ossetia"). The prefix trans- ("transchannel") gets the u of "cup". These should be corrected so the generated IPA matches how the words are said.

The header comment on the mending routine lists the classes it repairs, ending with the long u before -ul-/-um-. Each class has a public static description string that the mend function returns when it applies. I'm adding three more classes, so the header needs three new static const char* const members beside kFullUBeforeLM, and the comment needs the three new examples. The strings get defined in the implementation file. The data checker seeds its shape-fault counts from a fixed list of these constants, so the new ones go into that list too.

Each class has its own edge case. For -oir, only a word-final ending counts, including -oire, plurals and possessives, so that "moira" stays as it is. For sh+y, Chinese "xi"/"hsi" spellings are left alone. A weak or stressed vowel that follows drops the y, and otherwise the y becomes IY. For trans-, the mend applies only when the phones begin T R AH N. Tests should cover "noir", "ossetia", "sociopath" and "transchannel", plus a "choir" case that must not change.